When several MapInfo TAB tiles of one coordinate system each have their own Bounds, a junction on their seam is stored on each tile's own integer grid. The coordinates then read back slightly apart, so the network splits there into separate nodes. Such ends should join into one node, and the network report should say how many were joined.

Today the node index joins only ends whose coordinates are equal. A tile's whole-number coordinate maps back as (X - XDispl) / XScale. Two tiles whose scales or displacements differ by more than whole steps lie on different lattices, so a shared seam point rarely comes back identical from both. I plan to record each table's scale and displacement in the header, in a per-table list filled by CheckTAB, and only when all tables share one system. In BuildLengths I collapse these to distinct lattices: step plus fractional offset, with the sign folded for turned quadrants. Tables that differ by whole steps therefore still count as one grid and keep exact matching. When there are at least two lattices, I note the first end index of each table and hand that over so ends on different grids within a step can join. The join count goes into a member for the report and stays -1 otherwise.

For edge cases, z-levels move ends by 0.1 m, so coarse grids must be refused with a clear error. Two ends of one table must never merge. The test should cover a three-way seam junction merging at the west's point, a 5 mm neighbour staying apart, and identical grids producing no join report line.